When the current user has no permission to open an FTDI USB device, the device list shows it without a serial number or description. Apart from a log warning, the user gets nothing to recognise the instrument by or to tell why it cannot be used. The list should give the device's real serial number and product name even without access, and mark it as not accessible. That way the user can see their instrument is plugged in but blocked by permissions, and knows to fix access rights instead of suspecting the cable or the device.

In addPorts the probe calls libusb_open. On failure it clears the handle and sets busy only for LIBUSB_ERROR_BUSY. For LIBUSB_ERROR_ACCESS it only issues warnOnce. The strings are read with stringDescriptor only when a handle exists. Without access, serialNumber and description stay empty, so each entry has a blank identity and nothing records that access was refused. That is why a user without udev rules sees an anonymous port and cannot tell what went wrong.

The serial and product strings are readable by any user in the kernel's sysfs device folders. I'll keep the access result in a local noAccess flag and reuse it for the warning. When there is no handle and noAccess holds, I'll look the device up in sysfs by bus number and device address through a small helper, and take its serial and product from there. The other route would be to retry opening or to ask the user to rerun with rights. That doesn't help someone looking at a list. The strings then pass through portSerialNumber and portDescription like the libusb ones, so multi-port chips keep their per-port suffixes. Each entry also gets noAccess, which means LibftdiDeviceEntry needs that field. The library's getDeviceInfoList should report FlagNoAccess for such an entry when no handle is attached.

Edge cases: the helper can fail to find a matching device, for example because it was just replugged. In that case the strings stay empty, as they are today. A device may also have no serial or product attributes. Matching has to use both busnum and devnum, because addresses repeat across buses. Interface subfolders and root hubs must not confuse the lookup. A test should build a fake sysfs tree and check three cases: the matching device with trimmed strings, a device without strings, and an address that isn't present.